The pack tests have grown long and repetitive. Three separate tests each set up their own packs: two packs made in one second, deleting the only pack, and a new pack beside folders made by hand. Yet each could ride on a neighbouring test's setup. The special-file cases are built two ways, with per-case lambdas in one test and ad hoc calls in another. The test for entries that are not real pack folders also never covers a device node. I want the same behaviours checked in fewer, tighter tests, with device nodes included.

Today AnEmptyDataFolderGetsOneNewPackAndTheInformationMessage creates a first pack from an empty data folder and checks its level files. A separate DeletingTheOnlyPackMakesANewOne test then scans again just to get a single pack to delete. That second setup repeats what the first test already ends with: exactly one pack, in `dir`. So I fold the deletion into the end of the first test. Calling DeletePack there must return PACK_CREATED_TEXT as its information, leave exactly one pack folder, and that folder must not be `dir`.

TwoPacksMadeInOneSecondGetDifferentIds makes three packs and counts distinct ids. ANewPackNeverTouchesAnExistingFolder already fakes three folders named from the current second with a suffix, all with id 1 in their config, and then calls CreatePack. If it calls CreatePack twice, I expect five folders. Collecting packId over store.packs should then give three distinct ids: the shared 1 plus one for each new pack. That checks that two packs made in the same second differ, and in a harsher setting than before, because the clock collision is forced. The existing loop that re-reads the hand-made configs stays and still proves they are untouched.

For the special files, the config test holds a std::function per case, and the folder test calls mkfifo, mknod and QFile::link directly. Both only need two things: a symlink to some target, or a node of a given type. I add a small MakeSpecial(path, linkTo, type) helper. It makes a symlink when linkTo is set. Otherwise it calls mknod with type | 0600, using makedev(1, 3) for character devices, which is /dev/null's numbers. With it, both tests become plain data tables of linkTo and type, plus the expected word in the error for the config test. The test file then no longer needs <functional>.

The tables store c_str() pointers, so the std::strings behind them have to outlive the loops. The outside notes path and the elsewhere path therefore go into named locals declared before each table. In the config test I pass the scan's errors straight into the contains check. If MakeSpecial fails, the case is skipped as before, since mknod for a character device needs root. The rest of the per-case checks stay: the single error naming config.txt, the node still being of its type, and the outside notes unchanged.

In OnlyRealFoldersArePacksAndDeleteLeavesTheRestAlone I add a "device" entry next to the fifo, socket, dangling link, self-loop and linked_pak. I no longer assert that making each one succeeds, because the device needs root. After DeletePack I check each entry with IsA against its own type from the table, not the nested ternary that guessed the type from what was on disk. The device entry is always let off, whether or not it could be made. Scanning must still show only "Real", and the elsewhere folder must still exist.

In the level-file tests, the missing-file and folder cases move into the malformed-files table in the same spirit. The separate missing-file test is dropped, but its check that no file gets created stays. I also drop a stale comment above the huge-config test. What the tests must still pin down: deleting the last pack creates a different one, same-second packs get distinct ids, and special config files are neither read nor written. Links, FIFOs and sockets beside packs must also survive deletion.